The checker's grid-mismatch messages for the layer type codes and the DELR-/DELC- lists always use the plural noun, so a one-row grid reads "the grid has 1 rows". They should say "1 row", "1 column" and "1 layer" when the count is one. Also, after a layer array is walked, a finding placed at the line that comes next can point at a line that is already past, not where reading resumes.

In compare_with_grid each entry of kWords carries one noun, count, and the message joins std::to_string(list.values) and std::to_string(list.expected) to that plural every time. A list of one value, or a grid with one column or row, gets a message that reads wrong. The drain check has the same pattern, and a shared counted(count, one, many) helper that picks the singular exactly when the count is 1 fits all of them. So I give Words a singular and a plural (one, many) and build both halves of the message through counted. An inline ternary in each message would only spread the same test around. The FOR001 column in Place other and the rest of the message stay as they are.

The second fix is in check_flow_file. When a layer array is handed to check_layer_array, the values are read by another cursor and reader.pass_values(walked.after) moves the reader past them, but next_line is not moved. Any later finding placed at next_line, probably the one for a file that ends early, then names a line inside or before the array. Setting next_line to walked.after.number right after pass_values keeps it in step. The basic-file check needs the same line after its boundary/head arrays.

Tests should pin down a one-column DELR- mismatch that reads "1 column", a plural case that is unchanged, and a flow file that ends right after a layer array, with the finding at the line after the array.